A list view can't be made read-only: a key press or a call to edit an item's caption always opens the in-place editor. Code being ported also expects an OnSelectItem event, fired with the item and its new state whenever any item is selected or unselected. This applies whether the user or the program makes the change. Both are needed so forms behave as before.

Today `EditCaption` only checks that the index is within `model_->rowCount()` before it opens the editor. Both views apparently keep their `kEditTriggers`, so F2 or a click can start editing at any time. I'll keep a `readOnly_` flag. Setting it switches both `itemView_` and `reportView_` to `NoEditTriggers`, and clearing it restores `kEditTriggers`. `EditCaption` also returns early when the flag is set. Changing the triggers alone would still let the program's own call open the editor, and guarding only `EditCaption` would still let the keyboard do it, so I need both.

For selection, I'll listen to `selectionChanged` on `reportView_`'s selection model. The views probably share that model, which is worth confirming. I'll emit deselections first so the order reads old-then-new. In report mode a row covers several columns, so I'll only emit for column 0, otherwise one row would fire once per column. The event-bridge table and an `OnSelectItem` helper also need an entry, marked as firing on program changes.

One test covers editing: with the list read-only, neither F2 nor `EditCaption` should leave it editing. The other covers selection: `SetSelected(2)` followed by a click on item 0 in single-select mode should report (2,true), (2,false), (0,true), in that order.